The end-to-end tests that drive the game binary wait fixed times, and on slow machines they fail instead of just taking longer. The test helper for child processes cannot say whether the game is still alive. It also cannot end the game sooner than its timeout. Calling Finish twice breaks, because the second call reads pipes the first call already closed.

Today ChildProcess has only Finish(). It sets finished_, reads the out and err pipes until the process ends or deadline_ passes, and returns a ChildResult. No one can ask whether the child is still up without reaping it. The only deadline is the one the constructor takes from options.timeout. The reworked test fixture is meant to wait on conditions (frames, the state file, the process ending) within bounds, and it needs both. Some of its helpers, such as QuitFromTheMainList, probably now return the result themselves, so a caller may collect it again.

For Running() I use waitid with WNOWAIT and WNOHANG, so the zombie stays for Finish to reap. A pid of 0 in si_pid means the child is still running. Finish(seconds) only brings deadline_ earlier, never later, and then calls Finish(). Finish() stores its result in result_ and returns it early once finished_ is set. A test should check that a second Finish gives the same status, and that Running() turns false after exit but before Finish.